Map layers are never drawn: when a map is loaded, its ground and object layers stay blank because the painting step does nothing. Each layer's tiles should be painted from their picture sheets onto the matching layer surface. Maps with bad data also need to tell the author what is wrong, with the map file, layer and cell. The bad cases are a tile that names a picture that doesn't exist, a tile that lies outside its sheet, or a tile that fails to draw. A bad map can have thousands of such tiles, so each kind of problem should be reported only once per load, and the rest of the map should still be drawn.

Today `map::PaintLay()` is an empty body, so whatever the loader puts into `layers` never reaches `g_Graph.layers`. I need to walk each map layer alongside its surface, stopping at whichever of the two lists is shorter. For each cell I skip tiles whose `picture` is -1, find the sheet in `g_Graph.pictures` by `name`, and paint a 32×32 source rect at the tile's `x`/`y` through `scene::PaintOnto`.

The main design question is how to report errors. Alerting on every bad cell would bury the user in dialogs for a single misnumbered sheet. Aborting at the first error would leave the map half drawn. So I keep three flags: one for a missing picture, one for a tile beyond its sheet, and one for a failed paint. A small helper raises `Alert` with a fixed heading and then an `AlertStr` naming the jmap path, the layer index, the cell index and the detail, the first time each kind occurs. The flags are locals rather than members, so loading the same map again reports again. That matches what an author editing and reloading would expect.

There are several edge cases. An unknown picture falls back to the first sheet, as the project probably does for unknown pictures elsewhere, and that should be checked. If there are no sheets at all, the tile is skipped. For the bounds check I do the arithmetic in `int64_t`, so a huge `srcX` plus 32 cannot overflow. I also clamp the rect's right and bottom to `INT32_MAX`. An out-of-range tile is still handed to the painter so that whatever lies inside the sheet gets drawn. Negative source coordinates count as outside too. The message text is built with `GBK` so it matches the other alerts.

The test should use one 64×64 sheet and a one-row map with four tiles. Two tiles name the missing picture 5, one lies half beyond the sheet, and one lies wholly beyond it. The first load should give exactly two headline alerts, each naming the first offending cell (cell 0 and cell 2), and four debug lines in total. A second load should bring the headline count to four. The test therefore expects the wholly outside tile not to register as a paint failure, which relies on `PaintOnto` clipping quietly rather than returning a negative value. I still need to look at how it handles a rect that lies entirely outside the source.